The safe save of the scenario works today, but the temp-file-and-rename logic lives as a free helper. It is declared in the game's shared header and written with std::filesystem in the scenario file. Any other file the game writes would have to repeat that dance by hand. Saving "replace only if every write succeeded" should be something the file stream offers, so that writers just open, write and close.

Today WriteScenario opens ".\files\ascenario.txt.tmp" with OpenWrite, writes every stack line, and then calls CommitWrite. CommitWrite closes the stream, renames the temp file over the target with std::filesystem::rename, and removes the temp file if the close or the rename failed. That is correct, but the knowledge of the temporary name is spread across a separate path constant, a helper declared in the game header (which needs a forward declaration of FileStream), and filesystem includes. I'd rather FileStream own it. It gets a way to open a path for replacing, which writes to the native path plus ".tmp", and it remembers the target. Close() then does the rename only when no write or fclose failed. Otherwise, or if the rename fails, it marks the stream failed and removes the temp file.

With that in place, WriteScenario opens kSavedScenarioPath for replacing and ends with a plain out.Close(). kSavedScenarioTempPath, CommitWrite, its declaration and the FileStream forward declaration all go, along with the <filesystem> and <system_error> includes. Close() must clear the remembered target so a second Close or a reused stream doesn't rename again. One thing to check is whether std::rename replaces an existing file on Windows, where it probably fails rather than overwriting; that needs a look. A test should pin down that a save replaces an existing ascenario.txt, that a failing write leaves the old file intact, and that no .tmp file is left behind.